In a bare X session without a desktop theme, the toolbar buttons find no icons and show their text labels instead. The bar then grows wider than the window's first size, and its last button is cut off. The buttons should find their icons there too, so every button shows whole.

Today useInstalledIconTheme adds the installed theme's search paths. It sets the theme name to hicolor when none is set, and it sets the fallback to Adwaita only when the fallback name is empty. A bare X session probably reports hicolor as its fallback rather than nothing. Since hicolor holds almost no icons, the lookup fails and each button falls back to its text. Text buttons are wider, so the bar no longer fits the window's first size.

The fix is to treat a hicolor fallback the same as an empty one and replace it with Adwaita. I keep the check narrow instead of always overriding, so that a real desktop fallback is still respected. A test should force the fallback to hicolor before the window starts, then restore it. It should check that the PasteMode button, which is the last one, is visible and lies inside both the bar and the window. It should also check that every bar action is visible and that Bold has an icon.